Read buttons on the parameter pages are each wired by hand in their own page, and every page does it slightly differently. There are local read helpers, inline lambdas with bare item numbers, and separate bind steps after the layout is built. Nothing checks that a read button exists, is wired at all, asks for the right controller item, or sends exactly one request. I want every read button on these pages to reliably issue one read of its own item, with no write and no error message, and a test that proves it for all of them.

Today a page builds its read buttons with `PageButton` and then, in a separate `BindButtons` step, attaches a command. The RTU status page does this through a local `Read(item)` helper that calls `rtu.ReadItemNow(item)`. The admin tools page uses an inline lambda with the bare number 183. Because creating a button and binding it happen in different places, a button can end up unbound, bound twice, or bound to the wrong item, and nothing catches it. I am moving the pages to build each button together with its command through the shared row helpers, so the read command lives where the button is declared. The leftover per-page bindings have to go. Otherwise a button would queue two tasks. That means dropping the `BindButtons` call on the LCU page, removing the read bindings from the status page's `BindButtons`, and switching the include to the new widgets header.

The test clicks each read button in turn. It asserts that exactly one task is queued, so a double binding fails. It checks that the task's `Item` equals the controller's number, that `IsWrite` is false, and that no message was shown. It clears `Store->Tasks` between buttons. I write the items as literal controller numbers, not `Item::` names. If a named constant is wrong, a test built on the same constant would still pass, and the point is to pin the numbers the controller actually expects.

`btnReceiveThemesCRC` stays out of the list. It is disabled from the first show, so clicking it queues nothing, and including it would only test the disabling.